The test helpers are spread over several namespaces and temp-folder types. The child-process and window helpers sit in `quorvi::test`, the package helpers in `qv::testpkg`, and the temp-directory helpers come in two forms with different accessors. Each test file has to know which spelling goes with which helper, and some depend on which namespace encloses them. I want one shared set of test helpers under `qv::test`, with a single temp-folder type. The program-window tests should use that set and keep checking exactly what they check today.

These tests start the bundled program as a child process and poll its top-level windows through `WatchWindows`. They write `test::ChildProcess`, `test::WindowsOf` and `test::ClassOf`. That only resolves because the helper header declares them in `quorvi::test`, and a relative `test::` lookup finds that namespace. The same tests make their bundle folder with `qv::test::TempDir` and read it through `dir.path()`. So one small file already mixes two namespaces for its helpers.

The child-process header is moving to `qv::test` and will hold a `TempFolder` internally, reached through `fsPath()`. Once it moves, every `test::` reference here stops naming anything under `quorvi`. I will spell `qv::test::` explicitly for `ChildProcess`, `WindowsOf` and `ClassOf`, including the `WatchWindows` parameter type and the class checks inside the lambdas. The host-arguments test calls `qv::test::ChildProcess` the same way.

I considered a namespace alias or a using-directive to keep the short `test::` form. An alias named `test` could clash with other `test` namespaces the file can see, and it would hide where the helpers live. Full qualification is longer but has only one reading.

For the temp folder I switch to `qv::test::TempFolder` and pass `dir.fsPath()` to `MakeBundle`, which takes an `fs::path`. `fsPath()` is also what the shared child-process header uses for its own folder, so it should be the filesystem-path accessor. I still need to confirm that `ClassOf` moves into `qv::test` with the rest of that header, and that `TempDir` has no remaining users before it goes away. Grepping for `quorvi::test`, `testpkg` and `TempDir` should catch any stragglers. The fake-user-folder handling in the installer and preferences tests belongs to the same cleanup, but it does not touch this file.

Nothing in the behaviour should change. The first test must still find a visible window of the host class titled "quorvi", at the expected rectangle and with a `QvEngineView` child, and still expect exit code zero on close. The second test, with no snapshot, must still expect exit code one and no visible window at any point while it watches. If both pass unchanged, the move is faithful.